Decrypting a flat buffer (nonce, then MAC, then ciphertext) in AESService::decryptFlat first copies the input into a separate SecretBox and only then decrypts it. That is an extra allocation and copy of every payload, including the ciphertext, for no benefit. The "buffer too short" check, with its svc_aes_secret_box_too_short error and length argument, is also written out separately in several places, so its wording and bounds can drift. I want decryptFlat to decrypt directly from the caller's bytes, and all flat-buffer entry points to report a too-short buffer in exactly the same way.

Today SecretBox::fromFlat and AESService::decryptFlatInPlace each have their own size check. fromFlat compares against kNonceLength + kMacLength. decryptFlatInPlace compares against kFlatHead cast to std::size_t. Both throw the same LocalizedError key with a "length" argument. decryptFlat calls fromFlat inside its try block, which copies out the nonce, MAC and ciphertext as three QByteArrays. It then calls decrypt(box, key) after the catch. So the whole payload is duplicated before any decryption happens, and the decryption itself runs outside the try. I want one helper in an anonymous namespace for the length check, used by all three paths.

decryptFlat can then call crypto::aeadDecrypt on views of the input: the nonce from first(kNonceLength), the body from sliced(kFlatHead), and the MAC from sliced(kNonceLength, kMacLength). I prefer this to reusing fromFlat, because fromFlat must return owning arrays and so cannot avoid the copy. I prefer it to decryptFlatInPlace too, because that one needs a mutable span and the input here is a const view.

Several details need checking before I rely on them. kFlatHead is probably the same value as kNonceLength + kMacLength, since the helper checks the sum while the slicing uses kFlatHead. The function now returns from inside the try, so the catch path must not fall off the end. That requires _rethrowWrapped to be [[noreturn]] or to always throw.

Moving the decryption inside the try also means any aeadDecrypt failure is now wrapped as svc_aes_data_decryption_failed. Before, it surfaced however decrypt(box, key) reports failures, so callers matching on error keys may see a change. A buffer of exactly the header length, with an empty ciphertext, still passes the check. Casting the span size to qsizetype is fine for realistic sizes.

Tests should pin down several things. A buffer one byte short of the header throws the too-short error with the correct length, through decryptFlat, decryptFlatInPlace and fromFlat alike. Round trips through the flat encrypt and decryptFlat still reproduce the plaintext. decryptFlat and decrypt(fromFlat(...)) give the same result. A corrupted MAC or a wrong key yields the wrapped decryption error.